When a TickData object that owns its record is deallocated, its bid and ask books should be released exactly once, by the same teardown that handles every market-data record. At present TickData has its own release path, which puts that ownership in two places. Freeing the books twice, or missing them, would corrupt memory.

Right now `ready_classes` sets `TickDataType.tp_dealloc` to `tick_dealloc`. That function calls `c_md_tick_free_books(md->header)` when `md->owner` and `md->header` are both set, and then hands off to `records::MarketDataType->tp_dealloc`. So this module decides when a tick record's books are freed, while the base market-data type decides when the record itself goes away. Once the base teardown also frees tick books for owned records, which is probably where this belongs, the subclass hook frees them a second time. Either way, keeping the rule in two modules makes them easy to get out of step. I still need to confirm that the base dealloc really covers tick books.

The fix is to drop `tick_dealloc` and its assignment, so TickData inherits `tp_dealloc` like the other classes in `entries`. The alternative is to keep the hook and have the base skip tick books. That would split the knowledge of which record layouts own heap books across modules, so I am not taking it. Records that are not owned, or that have a null header, must still be left alone. Tests should create owned and borrowed TickData records that carry books and delete them many times. They should check for no crash and no leak, run under a memory checker if possible, and also cover a record whose books were never set.